DNG files carry a copy of the original raw file's maker note, but its entries are not read correctly. Value offsets in that copy count from the original file's start, not from the DNG. Leading tag-0 version entries, such as Minolta's, Pentax's or Fujifilm's, get dropped. Both the DNG's copy and tag-0 maker entries should be listed properly.

In WalkMakerDirectory the offset of a maker directory's values is always found by the ValueShift search over the note. For a DNG's private copy of the original note, the container already says where the note lay in the original file. So the shift is known, and I can compute it as the stored base minus (D - B + 1) instead of guessing. When MakerValueBase is set I use it. When it is unset, the search runs as before. The caller sets the base around HandOffMakerNote for tag 0xC634 and resets it afterwards, together with the note's own byte order. Because of that, later notes still fall back to the search.

The second problem is that Admits rejects every entry with tag 0 as empty, apart from GPSVersionID. In ListMakerEntry I set TagZeroIsReal with std::exchange around AddEntry and restore the outer value afterwards. That way only maker entries and GPSVersionID keep tag 0, and re-entrant calls stay correct. Tests should pin down a DNG maker entry's text matching exiftool's, and a maker note's tag-0 version being listed.